The animated save job takes a callback whose only purpose is to let tests pause its worker before a given frame. Production code shouldn't carry a test-only hook. Tests still need to hold the worker at a chosen frame to check behaviour mid-save.

Today the test animation's `Advance` steps `current_` through the delays, wrapping with a modulo, sets `started_`, and sets up `canvas_`. The save job calls a `beforeFrame` function inside its frame loop. I want that parameter gone from `AnimatedSaveJob` and `StartAnimatedSave`. The pause point moves into the test player, so the job's loop gets the hold just by calling `Advance`. The hold runs on whatever thread drives the player, which is the worker.

The index passed to the hold must count frames made since the start, not `current_`, because `current_` wraps. I keep a separate `advanced_` counter: the first `Advance` after construction or `Reset` reports 0 and sets it to 1, and later calls report the running count. `Reset` clears it too. That matters if the job probably resets the player before looping. I should check that this numbering still matches the loop index the old callback received, so `Gate(1)` stops at the same frame. The tests wrap the player through `Gate::Held`. The existing checks should keep passing unchanged: clicks while held start nothing, and closing the form after release stops the worker with no file made. The file needs `<functional>`.